Reading a PNG or JPEG file still hands its parts to the system's codec after the gate has judged them, and the pixel data is read from the file a second time. If the file is rewritten during the read, the result can be refused as damaged, or the check that catches this has to keep per-window digests that cost memory. I want a file rewritten at any moment of its read to give one whole version of the picture, never a mixture. Short or interrupted reads should also stop failing a good file. Bytes already in memory should still be read where they lie, and the decoded pixels should match what an independent decoder makes of the same pictures.

Today ReadImage runs detail::ReadEncodedPicture over the reader, refuses the picture on size, damage or memory, and then opens a detail::CodecStream over the same reader for a QImageReader. For a PNG, the stream inflates the data again and compares it against the run walk. That is why DecodeWorkBytes charges eight bytes for every kPngRunWindow of a kPngData part. The stream's Damage() is what reports a file that answered the second read differently. So a rewrite is caught only as damage, and catching it has a memory cost that grows with the data. The file source compounds this. Its lambda does one pread and returns 0 on any error, EINTR included. It also returns a short count as is, which a caller expecting n bytes may read as a file cut short.

I will take PNG and JPEG off the system codec and decode them with the project's own decoders: detail::DecodePng and detail::DecodeJpeg, through the new Decoders.h, with libdeflate behind PNG. For a file, the gate copies the pixel data once into picture.copy and the decoder reads only that copy, so a rewrite gives either the old or the new version. Bytes in memory are not copied. They travel as picture.sourceBytes, and BytesSource now fills EncodedSource.memory. I considered keeping the codec and making the stream's checks cheaper. But any second read of the file leaves the mixture possible, and the codec's own rows and forms are what the charge keeps having to second-guess. GIF and BMP stay with the codec, moved into ReadThroughCodec.

The copy has to be paid for. It is made only where the memory free has room for it beside the picture. ReadImage passes a detail::CopyRoom that checks Allowed and MemoryHolds with the copy's bytes. It passes an empty CopyRoom for in-memory sources. A file whose copy has no room is read where it lies, as the gate judged it. DecodeWorkBytes now charges picture.copy.size() plus any copy about to be made, in place of the window digests. SetCodecCeilingOnce moves ahead of the gate, because the gate may now allocate. KeepsItsForm for an EncodedPicture moves into detail and takes trueColour, since PngForm now has every PNG decode into ours. Palettes and grey of up to 8 bits keep their own form there, and everything else becomes 32 bits. The codec path no longer calls MarkTransparentColour, so I still need to check whether another path needs it. The PNG transparency probably moves into the new decoder.

The failure messages repeat the same Fail calls many times, so I am folding them into a Refusal that holds the name, the sized text and the outputs. That changes some texts slightly. A "too large" refusal after decoding now carries the size. A codec error now carries the size and a final period. For the file reader, pread loops until n bytes arrive or it meets end of file or an error, retrying on EINTR, with an offset that advances by what is done. That means including <cerrno>.

Edge cases to watch. A JPEG refused before its frame has no size, so the sized text must stay empty. A copy that fails the room check must fall back to reading in place, not be refused. Decoded.noRoom must still map to "too large" and not "damaged", for our decoders as for the codec. A PNG's data past its rows should be neither copied nor charged.

Tests should rewrite a file at each stage of its read and expect one version or the other, never a blend. They should read pictures that every reader opens and compare the pixels with ImageMagick's decode. They should check that bytes in memory and a file without room for its copy read the same, and that trailing data after a PNG's rows adds no cost.